The stream finder accepts a frame header found after junk as the start of the audio when only one matching header follows it. A single header after a frame turns up by chance about once in a gigabyte of noise, so a random sync in junk can be taken for a stream. Then a file with no real audio opens, or the audio seems to start in the wrong place. Past junk, a candidate should need more evidence before it counts as the stream. A candidate right where the audio is expected to start should be accepted as easily as it is now.

Today `find` and `scan` use the same test, `confirmed`. A parsed `header_` counts as the stream start when its frame runs exactly to `end`, or when a header of the same stream (`sameStream`) sits where its frame ends, within `limit`. That is fine at `start`, where audio is expected. Deep in junk it is too weak. There, a sync word that happens to parse, followed by another one that happens to match, is enough. Over a lot of noise that pairing does occur. The "single frame after noise" case shows it: a lone frame after 1000 bytes of noise is accepted as a stream.

I want two rules. At `start` nothing changes: one following header, or a frame that ends at `end`, still confirms. In `scan` I ask for a chain. There must be a second header where the first frame ends, and then either a third header where the second frame ends, or a second frame that ends exactly at `end`. Making `find` this strict too would reject short but valid files whose audio begins where it should. So the stricter rule applies only past junk.

To avoid repeating the lookup, I replace `confirmed` with a static helper. Given a header and its position, it returns where that frame ends when a same-stream header stands there within `limit`, and writes the header it found into `found`. It returns 0 otherwise. Zero is a safe failure value because a real next position is always past `pos`. Each caller then builds its own rule and sets `pos_` itself. The helper checks `at + 4 <= limit` before it reads the window.

The lookahead must grow. Candidates stop `kLookahead` short of a chunk's end so that what follows them is in the same chunk. Now that is two frames plus a header. The longest frame is 1729 bytes, so 2048 no longer covers it, and 4096 does. The `static_assert` that `kChunk > 2 * kLookahead` still holds with 64 KiB chunks. In the final chunk candidates still run up to `limit - 3`, and the `limit` check in the helper handles headers near the end. The false-sync counting and the `kMaxFalseSyncs` cutoff stay as they are. The header comment should describe the two-step rule past junk.

For tests, "single frame after noise" moves to the failed-open cases. A new "two frames after noise" case should still find a 320 kbit/s, 44100 Hz stream, which checks that a second frame ending at the audio's end is enough. The noise-gap cases are built around `65536 - 2048`, the old lookahead. They probably still pass, but their boundaries should now be checked against 4096 so they keep testing the chunk edge.